Every UI module defines its own private copy of the small `qs` helper that turns UTF-8 text into a `QString`. The copies differ slightly from file to file. They should be replaced by one shared definition, so the conversion behaves the same everywhere and there is a single place to fix it.

Right now each module's anonymous namespace defines its own `qs`. The accounting window has two overloads: `const char*` through `QString::fromUtf8` and `std::string` through `QString::fromStdString`. Some other files carry only one of these. The calendar window takes a `std::string_view` and passes data and size to `fromUtf8`. Each copy is small, but they drift, and a file that needs another overload grows its own. My plan is to put one shared header under `ui/` and have every file that used `qs` include it, rather than keep patching the local copies or pushing the helper into the larger `ui/Ui.h`.

The shared version has to accept everything the callers pass today: C strings, `std::string`, and `string_view`. It must not create ambiguous overloads for string literals. I need to check whether the header's `qs` lives in a namespace these files can see without qualification, since they sit in `bramblet`, `bramblet::ledger`, `bramblet::contacts` and `bramblet::settings`. A test should pin down that UTF-8 input such as the Chinese filter strings converts correctly, and that a `string_view` that is not null-terminated is cut at its length.